The match-loudness gain comes out wrong for some ringtones because the measurement does not hear the segment the way the ringtone will hold it. It always uses the song's own sampling rate, so a ringtone saved at a low rate such as 8 kHz is measured with content it will never keep. It also mixes stereo down to mono differently from the mono encoder. The measurement should take the ringtone's target sampling rate, with zero still meaning the file's own rate, and should mix to one channel exactly as the encoder does. Then the computed gain fits the ringtone that is actually saved.

Today TMeasure opens the file, decodes the chosen stream and sends every frame through a swresample converter into float samples at channels_ channels. It feeds those samples to an ebur128 meter and the true-peak tracker. The rate it measures at, rate_, is simply the first frame's sample_rate. BuildConverter passes that rate as the output rate, so the converter only changes format and layout and never resamples. When channels_ is 1, swr_init builds its default rematrix, which folds stereo into mono at about 0.707 per channel.

Both choices make the measurement differ from the saved ringtone. An 8 kHz ringtone loses everything above 4 kHz, and in bright material that energy counts toward integrated loudness and true peak. The mono encoder takes 16-bit input and halves both channels so the sum cannot clip. The 0.707 mix is therefore louder than what the ringtone holds for correlated channels, and it can exceed full scale. The gain derived from the measurement is then off by the difference.

The converter is already in the path, so I give TMeasure an askedRate_ and have Take set rate_ to it when it is positive, otherwise to the frame's rate. Everything downstream is keyed on rate_: the meter, the converter's output rate, and first_/end_ and next_, which are rescaled with AVRational{1, rate_}. So they all follow without further change. The sanity check has to look at f.sample_rate instead of rate_, because rate_ no longer says anything about whether the decoder reported a rate. I considered measuring at the file's rate and correcting afterwards, but no fixed correction captures lost high-frequency content. Letting swresample produce exactly what the encoder will see is the honest approach. For the mono mix I set rematrix_maxval to 1.0 on the SwrContext before swr_init, only when channels_ is 1. That option normalises the matrix so each channel gets half, matching the encoder. If setting it fails, r carries the error into the existing failure path.

For edge cases: rate 0 must behave exactly as before. With resampling active, swr_get_out_samples accounts for the resampler's delay, so the buffer stays large enough. Whether the tail held in the converter is flushed at the end is worth a look in Decode. A stereo target leaves the default matrix alone, which is right because no mixdown happens.

MeasureLoudness gains an int rate before cancel, defaulting to 0. Every caller that passed cancel positionally must be updated, including the module entry lambda and MeasureLoudnessInModule. The header comment should describe the rate. I also move the FFmpeg deleters into a shared header so this file, the envelope reader and the decoder stop each defining their own, and I bring them in with using declarations. MatchGainDb and kMaxGainDb leave this file and its header. Callers that compute the gain probably need to get it from wherever gain planning now lives, and that still needs a check.

A test should pin these down. A tone above 4 kHz measured at 8000 Hz should read far quieter than at rate 0. With rate 0, results should be unchanged from the file's own rate. A stereo file with identical full-scale channels mixed to mono should give the same level as the mono original, not 3 dB more. Its true peak should stay at or below full scale.